Menu captions read from the editor's settings still carry their markup: "&" access-key markers, "&&" for a literal ampersand, a trailing "(&M)" group as Japanese menus use, and a tab followed by extra text. When the filter names a menu entry in messages, the user should see the caption as the menu displays it, and optionally without its access key. This must hold for Japanese and English captions alike. The rules need pinning down by tests so that they do not drift.

The caption cleanup lives in the settings-file code. I expect a MenuCaption taking the stored UTF-16 text and a flag saying whether to drop the access key, declared in SettingsFile.h, though that header still needs a look. So far the filter tests cover byte scanners and message quoting but not this conversion. The cases are subtle enough that a test table is the right way to fix the behaviour. The test file needs that header included next to the others.

The display form keeps everything before the first tab and drops the tab and what follows, so "Tab\tonly" becomes "Tab". A single "&" is removed and the next character kept, and "&&" collapses to one "&". A lone "&" at the very end stays as it is, because nothing follows it. With the flag set, only a trailing parenthesised key group is removed, along with the space before it. "Last (&L)" becomes "Last", and "(&X)" by itself becomes empty. An earlier group only loses its marker, so "Two (&A) (&B)" becomes "Two (A)". A caption such as "Open", with its key inside the word, keeps all its letters either way. The empty string stays empty.

The Japanese row matters most: "メール引用(&M)\t>" has no space before the group and a tab suffix. It must show as "メール引用(M)" and, without the key, as "メール引用". I write it with \u escapes plus a comment giving the plain text, so the string literals stay ASCII. I compare through Utf16ToUtf8Lossy so that gtest prints readable failures, and I stream the stored caption as the failure context.